The game host class is still called TServer, a terse Delphi-style name that says nothing about its role. The code base is moving to descriptive names, so the host should be known by a name that says it is the game host. Every user of the class should follow the rename so the build stays consistent.

This test fixture, RealHost, builds a real dictionary in a temporary directory. It owns the host through a unique_ptr to TServer and creates it on port 0 with a lookup lambda. It turns on the manual turn clock, sets Sock1 listening, and drives TServer::turntimerTimer from its own QTimer at 1000 / kSpeed. The host class and its header are being renamed to HostServer. Once that happens this file no longer compiles, because the member type, the make_unique call and the member-function pointer in connect all spell the old class name.

I only change those three spellings. The constructor arguments, the manual clock, the listen call and the timer interval stay as they are, so the fixture's behaviour should be unchanged. The include that brings in the host header probably needs the new path too, and I should check that, along with other tests, the soak tool and main. The existing tests running green is enough to confirm the rename; nothing new needs pinning.